The frame keeps its own copy of what each page command means. The object, table, picture and pinyin commands are each routed through a separate handler with a hand-written switch, and a hand-written enable check sits beside it. The copy has to be kept in step with the page by hand, and an enable check can disagree with what the handler actually runs. The page should own one list of its commands, stating when each can run. The frame should only add the dialog state and the focus handling around the commands that open a window.

Right now CQivMain sends ID_OBJECT_PROPERTIES through ID_ALIGN_VCENTER, the table range, the pinyin range, the picture range, vertex edits, graph mark, same-size and play to four pairs of handlers: OnObjectCommand, OnTableCommand, OnPictureCommand and OnPinyinCommand, each with its own OnUpdate partner. OnObjectCommand and OnUpdatePinyinCommand repeat the page's predicates in a switch. Properties and pinyin-add are wrapped by hand in NotifyDialogState. RunPageDialog also calls RestoreFocus, but pinyin-add brackets NotifyDialogState inline and skips it. PlayableSelection is a second copy of a test that belongs to the page. The vertex rows have no update handler at all.

I want the page's command list to come from control/document/PageCommands.h. CanRunPageCommand and RunPageCommand take a PageCommandSupport that carries PinyinReadings(). The frame needs one OnPageCommand and one OnUpdatePageCommand, and OnFamilyCommand sends any id without a command row to them through IsPageCommand. PageCommandWindowOf tells the frame which bracketing to apply. A dialog or a busy window gets NotifyDialogState(0) and (1). A dialog or a player gets RestoreFocus. This keeps the UI details in the frame while the page decides what each command means. Keep-ratio stays on the frame as its own pair of handlers, because it is a control option rather than an operation on the page. The PINYIN_ADD guard, which refuses to run when no readings are loaded, now has to live inside the support check.

Tests should pin down three things. Enablement must equal runnability for every id in the list. Pinyin-add must be greyed when the dictionary is empty. And each window kind must get the right NotifyDialogState calls and the right focus handling.